When a save of the settings file gets killed partway through, for example when the program is closed, its temporary file stays in the folder forever, and these pile up. The next save into the same folder should clean up such leftovers of its own and leave everything else alone.

Today replace_file creates "ini$$XXXXXX.TMP" in the target's directory with mkstemps, writes and syncs it, then renames it onto the file. If the process dies before the rename, nothing ever removes that temp file. Because the settings file is saved at every close, these add up. I'll sweep the directory at the start of replace_file, before the new temp is made. Matching is exact: the "ini$$" prefix, six alphanumeric characters, ".TMP" with that case, and nothing before or after. Only regular files owned by geteuid() are removed, checked with fstatat using AT_SYMLINK_NOFOLLOW so links and folders stay. They also have to be older than INI_STALE_TEMP_SECONDS (60), so a save running at the same moment is not hit. Failures in the sweep are ignored because they must not change the save's result.

The header comment for Ini_WriteToFile needs a sentence about this. The test should age the matching files with utimensat. Those must be gone afterwards. A fresh one, a directory, a symlink and near-miss names (too short, lowercase extension, extra prefix or suffix, a dash) must remain.